Headless report runs need to work in an installed layout, where the files shipped with the program are not next to the executable. Today a report looks for them only in the application directory. It also loads the control-chart templates for every report kind, even ones that never use them. And a run without an import template starts with an empty chart title, instead of the default title in the report's language that the settings use.

Right now runReport sets only state.applicationDirectory. After importing the data, it always calls chart::loadStatisticsTemplate and chart::buildReferenceLayout, whatever report is asked for. Lookups of shipped files such as xycharte.def/xychartg.def now go through ProgramState::shippedFile. That function falls back to the application directory when shippedFolders is empty. So unless the report fills state.shippedFolders from platform::Platform::shippedFolders(), an installed build would still search beside the binary. Platform::shippedFolders returns just the overridden application directory when one is set, so tests that point the app directory at a fixture folder keep working.

The two template loads belong to the control chart alone. I move them to the start of writeControlChart, ahead of selectColumns and runControlChartCommand. Other report kinds then no longer depend on those templates being present. They also stop paying for the loads. The loads probably now run inside the try in runReport rather than before it. I still need to check that whatever they raise is handled the same way there. The control chart still gets both templates before it computes anything.

When no template file is given, c.fields.graphTitle becomes "Auswertung" for German and "Evaluation" otherwise. applyOverrides runs afterwards, so a title given on the command line still wins. With a template, its title is used as before. Tests should cover four things. A template-less run gets the language's default title. An override replaces that default. A non-control-chart report succeeds with the chart templates missing. A control chart finds xycharte.def in a shipped folder other than the application directory.